The host activity and bubble runtime-call views are slow on large sidecars. The query that matches each host interval to the runtime calls overlapping it can end up visiting every call of a clock domain for each interval, depending on how SQLite plans the join. These views should reach only the calls near each interval, whatever plan SQLite would pick on its own.

Today overlapping_calls builds a plain JOIN of the intervals to quillmoth_runtime_call, plus a UNION ALL branch that reaches long calls by their start through a VALUES list. The header comment assumes a (db_idx, provider, clock_domain, start_ns) index, but nothing makes sure that index exists when the views are created. So SQLite may guess an automatic index, or put the calls in the outer loop. Either way it scans every call of a clock once per interval. I will use CROSS JOIN so the intervals stay in the outer loop, and INDEXED BY with a named index so the range on start_ns is used. I do this in both branches.

INDEXED BY makes the statement fail if the index is missing. So I add create_call_time_index, which creates the index named idx_quillmoth_runtime_call_time from the compatibility index list, and I call it before reading the bound in create_runtime_device_views and create_structure_bubble_tables. I still need to check that the list really holds an entry with that name, and that render_create_index uses IF NOT EXISTS, because both places may run against the same database. A test should create the views on a fresh sidecar and check that they succeed, that the index exists, and that the query plan searches c through that index.